A client's connection, or its attempt to connect, can be ended by a datagram from someone other than the server. Today any address can send an out-of-band error report ("not a server", "version", "password", "full" and so on) or a "connection closed" notice, and the client accepts it. It then drops its attempt or connection and shows a notice. This should not happen. A client should act on these messages only when they come from the server it is talking to, at every stage: while asking for a challenge, while its connect request is pending, and once connected. The server's own close must still end the connection as it does now.

In `NetManager::HandleOutOfBand`, `OOB_ERROR` goes to `OnErrorReport` whenever the manager is not a server, whoever sent it. `OOB_CLOSED` goes straight to `OnConnectionClosed`, which ends in `RemoveAllPeers`. On a client, that means any datagram that starts with the out-of-band marker and carries one of these types, sent to the client's port from any address, ends the attempt or the live connection. The only check on error reports is that we are not the server, and closes have no check at all.

I want a single helper, `IsFromOwnServer(from)`, that both cases consult. If `from` equals `serverAddress`, it is accepted. While the state is `ENetConnectRequested`, I also accept the address that sent us the challenge. The server may answer from an address other than the one we aimed at, and `OnChallenge` already sends the connect request back to `from`. So I record that address as `connectRequestAddress` in `OnChallenge`. Once connected, the sender must be a peer we hold (`FindPeer(from)`). The server side keeps its current behaviour: it still ignores error reports and still passes every close to `OnConnectionClosed`. I would rather not add a shared secret to these out-of-band messages now. That means a protocol change on both ends, and an address check already covers the stranger case.

Edge cases: while in the challenge-requested state only `serverAddress` is accepted, which is correct because we have not heard from anyone yet. The connect-requested state must be set up in the same place the request goes out, so the recorded address and the state never disagree. A stranger on the server's own host but on another port must also be refused. A match on the host alone is not enough; the port must match too.

The test connects a real client and reads its bound port with `getsockname`. It then builds two strangers: one at another loopback address, and one on the same host. Each stranger sends the full set of forged datagrams, the error reports plus a close. This happens in each of the three phases. After each round, the client state must not have moved. It must still reach `ENetConnected` with one peer, the server's peer must go on to `EStateLoadingMap`, and no notice may appear. Finally, `manager->Disconnect()` must still take the client back to `ENetIdle` with exactly one "Connection closed from other side" notice.